VKT profiles whose connection code is 2 show their phase voltages captioned "U L-L" in the values panel. For the VKT, code 2 is a star connection, and U1 to U3 are always line-to-neutral, so the caption is wrong. Only the VK's code 2 (Aron) is measured between the lines. The caption should match what each instrument family actually measures.

Today CProfileData::ValueTextsHead picks the voltage caption from m_connection alone: code 2 gives "U L-L[", anything else gives "U L-N[", with "V]" or "kV]" after it depending on the voltage multiplier. That code 2 is shared between families, but it means different things. On the VK it is the Aron connection, measured line to line. On the VKT it is a star, and the VKT's phase voltages are line to neutral whatever the connection. So the shared base class cannot decide from the number alone. I am giving ValueTextsHead a lineToLine flag and letting each family's data class supply it. The VK passes true only for Aron, and the VKT always passes false. I still need to check every caller of ValueTextsHead.

For tests, a profile-file test runs all six VKT connections (Single through FourPhase) and expects "U L-N[V]" for each. It runs the VK's Star, Delta and Aron and expects "U L-N", "U L-N" and "U L-L". The route test for the maximal VKT profile also checks that the panel's Caption(0) reads "U L-N[V]".